When a user types a value the grid refuses into a cell of a data-aware grid and then moves to another control on the same form, the refusal is reported twice. It should be reported once, and focus should still come back to the grid as it does today. Other ways of leaving the editor should write the value as before.

When the inplace editor loses focus, RouteMessage calls DataLink()->UpdateData(). It skips this only when the data link is already updating or the grid is being destroyed. If focus moves to a control outside the grid on the same form, the grid then gets its own exit. When the grid writes the edit on exit, that exit writes again, reports a refusal and takes focus back. A bad value therefore produces two reports. I don't want to remove the write from the kill-focus path. It is still the only write when focus goes to the grid itself, to a control inside the grid, to another form, or to a window that FindControl does not know. So I'll skip it only when the exit is certain to follow. That means the grid's WritesEditOnExit is true, and the target is a known control on the same parent form that is neither the grid nor contained in it.

WritesEditOnExit and the new helper need declarations in the grid and editor headers, and that still needs checking. A test should enter a refused value, tab to a sibling edit, and expect exactly one report with focus back in the grid. It should also check that moving focus to another form or into a grid child still writes the value.